Every queue created with its own thread makes a new lane and thread, and these are never reused. A library whose sync restarts often creates and ends such queues repeatedly, so threads pile up for the life of the process. Once a queue on its own thread has ended and its thread has stopped, the next such queue should take that thread up instead of creating another.

Right now `Pool::alone()` allocates a fresh `Lane` each time and numbers it with `aloneCount++`. Its comment says that like the others it lives as long as the process. A lane can't simply be freed when its queue ends, because a queue that has ended may still be posted to, and it drops that work under its lane's lock. So the lane object must outlive the queue. The growth, then, comes from never reusing these lanes, not from failing to delete them. I'll replace the counter with an `aloneLanes` vector. `alone()` scans it under the pool mutex for a lane whose `queueCount` is zero and whose thread `isFinished()`, bumps the count, restarts the thread and returns that lane. Only when none qualifies does it make a new lane and record it. Requiring the thread to be finished, not just the count to be zero, avoids handing out a lane whose thread is still winding down. I'm assuming this is what an ending alone queue does, but it needs a look.

The test creates one own-thread queue, drops it and waits for the thread to stop. It then runs twenty create, sync, destroy cycles. It checks that each queue reports the same `QThread`, that work runs on that thread with `isCurrent()` true, and that the thread stops after each reset. It also checks that the process thread count stays within one of the count before the loop.